The distortion sweep has found two more kinds of case that read wrong. In the first, a force-window two-tone pair stands clear of the noise, yet IMD sometimes comes out N/A. Of five clear reads, one failed this way. In the second, one uniform block of a CCIF pair has its two tones three bins apart, so neither stands as a lobe. There a noise peak is taken for the fundamental and THD+N reads about 79 dB high. Both should read their definition, and the sweep's replay tests should keep them that way.

The sweep tests replay cases earlier runs found, each given as a seed, an index, which measures it checks and whether it must be shown. I am adding the new cases as replays. Replay{27182845, 37870, true} and Replay{55511133, 27025, true} go into the general list. These are clear force pairs whose IMD was N/A, and they must now be shown. Replay{55511133, 12010, false} goes into the THD+N list of pairs. That is the uniform CCIF block with its tones three bins apart. It only has to read its definition or NaN, not be shown. The comments above each list gain a line naming what the new cases were and how far off they read.

The fixes live in the tone model and are probably what make these replays pass. In FitTwoTonesAt, the force window (the uniform one over the first half of the block) was not recognised as symmetric, so its beats were bounded rather than fitted. I plan to have a window that is zero outside one run of samples and symmetric about that run's middle count as symmetric about that centre. That covers this window without special-casing it by name.

In FitToneAnew, the fundamental's peak is taken from the search range. When the two tones crowd so that neither stands as a lobe, that peak can be noise. I plan to refuse the peak when some bin beyond its lobe holds more than the whole lobe does. That leaves NaN rather than a wrong figure, which is why the THD+N replay does not require it to be shown.

An edge case is an all-zero window or one whose support is shorter than two samples. Those should report no centre. The test should pin the exact seeds and indices, so that if either fix regresses the replay fails.